The control's persistence and site tests repeat checks that other suites already own. Property-bag loading of a page's parameters belongs to the page host's suites, and a local script host's site belongs to the Scripting suite. A few single assertions also duplicate coverage found elsewhere. The overlap makes the control's tests slower to read and to keep in step. The same behaviour then has to be changed in two places. I want this file to pin down only what is its own. That means the saved stream, Info, the safety options, and which pages may drive the control. Each covered case should still be covered somewhere.

Today the file's header promises two saved forms, a stream and a property bag. The property-bag test builds a `ParamPropertyBag` from page-style parameters (Info, `_cx`, and a `_cy` of "wide"). It loads the bag into one control, saves that control to a second bag, and loads the second bag into a copy. It then checks that the install check ran twice, that the two saves match, and that the extent came through with `cx` 100 and `cy` at its 5080 default. All of that describes how a page's parameters reach the control. The page host's suites are the natural owner of that path, so this test moves out of here. I still need to check that those suites cover the skipped non-numeric extent and the round trip through a saved bag before I drop it. Once it is gone, the `param_property_bag.h` include has no user, and the header comment should name only the stream.

The stream test opens by reading Info on a fresh control and expecting a null BSTR. That "never set" case is not about streams loading whole or changing nothing, which is what the test is named for. I will take it out and reword the comment to start with text set as Info coming back whole. I will also add a note that pages' parameters arrive through a property bag and are tested by the page host's suites. The rest of the test stays as it is: the refused stream, the unchanged extent and Info, and a value of another kind reaching Info as text.

In the safety-options test, one assertion expects E_NOINTERFACE for `IID_IOleCache`. The test's point is that the two options, 1 and 2, form one set for the whole object, whichever interface they are set through. An interface the object lacks is a separate matter. The remaining assertions still cover the supported mask of 3, the zero default, E_FAIL for an option outside the two, and sharing across `IID_IDispatch` and `IID_IPersistPropertyBag`.

`ScriptSite` currently takes a `browser` flag. Only with that flag does it answer the container-dispatch service. The site test loops over both values. With the flag off, the site stands for a local script host: it leads to no page, so the control stays unlocked and the check runs once. The Scripting suite already drives the control from a real script host, so that half belongs there. `ScriptSite` becomes the browser's site only, always answering the container-dispatch service. The loop becomes one block for "PS_PageBrowser": setting Info returns E_ACCESSDENIED and the check runs zero times. The comment keeps the point that the site locks the control even though no URL is told, and it points to the Scripting suite for the other case.

The `Info` helper takes an `IUnknown` and queries for `IOrvexInstallerCtl` itself. It never checks whether that query succeeded. With the property-bag test gone, its callers probably all hold the dual interface already. So the helper can take `IOrvexInstallerCtl*` and call `get_Info` directly, which drops an unchecked query and a release. I need to confirm that every remaining caller passes that type so the build still compiles.

The same pass goes through the other suites. It removes the registration test's type-library lookup and leaves a plain unregistration test that re-registers at its end. It also removes the 4-byte version test, the packed-version comparison test, the "Quillon Viewer" version case and its argument check, a registered-bound script case, and the `kFirstInstallation` constant in favour of `kFirstInstallationEvents`. For this file, the remaining tests should still pin the stream behaviour, the one shared set of safety options, and the browser-site lock with no check run. After the trim I will build and run the whole tree to see that nothing else referred to the removed pieces.